Two jobs can still run at once against the same data. Job holds are taken as locks on the device node or image file itself. That needs the right to open that object, which depends on who runs the job. It also follows at most one loop device down to its file. And it gives nothing for an image that does not exist yet, so two backups writing the same new image, or a backup and a restore of it, are not kept apart. Holds should meet whenever two jobs touch the same bytes or the same image, however the disk or path is spelled, whichever user runs them and whichever process.

Today PlatHoldVolume works out an object with holdObject: the image file, or the whole-disk node, or, for a loop device, the file behind it once that file checks out against loopBackingId. It opens that object O_RDWR for an exclusive hold and O_RDONLY for a shared one, then puts an OFD lock at kHoldBase plus the partition start, so it never meets the volume lock's range on an image. PlatVolumeBusy asks the same range through the job's own descriptor. The weak points are plain. The lock lives on the data object, so a user who may not open /dev/sdX for writing cannot take an exclusive hold at all. A loop over a partition of a loop is never followed to the bottom. And there is nothing to lock for an image path that a backup is about to create.

I want the hold to sit on something every process can reach and name the same way. So I am moving holds onto small files in one shared folder: /run/lock/tamsor when /run/lock is a world-writable directory, else /tmp/tamsor-locks. The choice must not depend on the user or on TMPDIR, or two processes would lock different files. For a partition, the file is named by the root object that partitionRoot (from the resolving code elsewhere) finds at the bottom of the disk. Block roots are named by major and minor, file roots by dev and inode. The lock covers the partition's range on that root, and rangeLength turns kOpenEnd into a length of 0, meaning to the end of the file. Two listings of one disk, or a loop over a listed image, then lock the same range of the same file, and the kHoldBase offset can go. I keep the old idea of one open file description per hold, so two holds in one process collide just as two processes do.

For images I am adding PlatHoldImage. It keys its lock on the identity of the image's folder plus a SHA-1 of the file name. That works before the file exists and whatever path spelling reaches the folder. A backup replaces a symlink at its path, while a reader reads the link's target, so a shared hold on a symlink also takes the target's hold file. A PlatHold therefore carries several descriptors. It also keeps the name of its single partition file, so PlatVolumeBusy can ask through that descriptor when it is the same file and skip its own lock. Otherwise PlatVolumeBusy opens the hold file without creating it, and a missing file simply means nobody holds it.

The hold files need care. I never remove them. A process could have one open, ready to lock, while another unlinks and recreates it, and the two would then lock different files of one name. I make the folder sticky with mode 01777, check it with lstat so it is really a directory, and open files with O_NOFOLLOW and O_NONBLOCK. I accept only regular files and fchmod new ones to 0666 whatever the umask. If creation with O_EXCL loses a race, I retry the open once.

On errors: when O_RDWR gives EACCES I fall back to O_RDONLY. That should still allow a shared hold, though an exclusive one probably fails; this needs a look. A hold folder that cannot be made maps ENOENT to ENOTDIR, so a caller can tell it from an image folder that is missing, where PlatHoldImage reports ENOENT. The window-lock check on the disk path stays for disks without a partition node. mountPointOf and openerOf lose their part argument, so their callers must follow.

Tests should pin down several cases. Two exclusive holds on one partition in one process conflict. A hold through a loop device meets one on the listed image, including loops stacked on loops. Two backups to the same new image conflict even when reached through different folder spellings. A reader of a symlink conflicts with a backup to either the link or its target. And PlatVolumeBusy ignores the asking job's own hold but reports another job's.